The court-screen program, which for now opens a game named on the command line, never sends the game's messages anywhere, though the main window is meant to. It also sets up its own master data, translations, game store and application by hand, and the main window will need that same setup. I want this program to send for its whole run, as the main window will, delivering only while the game is online. It should start from the same shared setup. On every way out, sending must stop before the court screen it writes on is destroyed.

Right now main builds everything inline. It takes the default home folder and opens a TdmMain on that home's database file. It creates a TTranslator for "HUN" only if OpenAll succeeds, then a TGameStore, a TGuardedGameStore around it, and the TParquetixApplication. It hands the translator, prompter and guarded store to the application, calls Initialize and fails with a "Settings:" message on error. It then sets the translator's language from the settings and gives the store its folders. Declaration order is what keeps the services alive longer than the application, which still reaches them while it deletes its dump files. Nothing here sends messages.

Adding a sender straight into main would make this wiring longer, and the main window would then have to copy it all. So I am moving the services into one session object that owns them in the right order. Its Start returns a list of problems, and main fails on each one. I expect the settings failure to arrive that way, probably with its wording set inside the session. After that, main starts the sender for the whole program. It keeps references named app, store and guard, so the rest of main, the loader and the folder handling, stays as it is. The session also has to know the court screen. createScreen passes it the screen, and after screen->Open I tell the session that the screen is open.

The hard part is teardown. The sender writes on the court screen, but the screen's unique_ptr is declared after the session, so it is destroyed first and the sender would briefly point at freed memory. I am adding a small guard struct declared after the screen pointer. Locals are destroyed in reverse order, so its destructor runs before the screen goes. It clears the session's court screen and stops the sender. A destructor covers the normal return and every early return between the loader and the event loop, so I don't have to remember each path. Since main no longer builds these services itself, the translator, game store and application headers are no longer included directly. The application and store types should now come in through the session header, which still needs a check.

Tests of main itself are impractical. Tests should pin down the session instead. Start should report a bad settings file as a problem rather than crash. Without a database, texts should still show in their original words. After the court screen is cleared and StopSender is called, the sender must no longer touch the screen. While the game is offline the sender should deliver nothing. Separately, I am checking that the CLI now uses the translator the same way.